The corvane command's JSON output needs floats written exactly as Python's repr writes them: `1e+16`, `0.1`, `-0.0`. Today the only float text the native code can make is the YAML form. That form always puts a `.` in the mantissa, so it gives `1.0e+16` where repr gives `1e+16`, and it spells non-finite values `.nan`, `.inf` and `-.inf`. A native JSON writer needs repr-exact text for finite floats so its output matches what the Python json path produces. The YAML output must not change.

Right now `write_float` handles nan and inf first, then takes `convert_shortest` digits and lays them out. Values from 1e-4 up to 1e16 come out positional, and values outside that come out as `d.ddde+XX`. In the exponent branch it always writes a `.` after the first digit, and when there is only one digit it also writes a `0`. That is deliberate for YAML, because YAML 1.1 readers take a number without a `.` as an int. It is wrong for repr, which writes `1e+16` and `5e-324`.

I don't want to copy the layout code. Instead I'll move the layout into an internal helper, `lay_out`, that takes a `point_always` flag. With the flag off and only one digit, the `.` is dropped. With several digits the `.` is always written either way. `write_float` keeps its nan/inf handling and calls the helper with the flag on, so its output should stay exactly as it is now. The new `write_float_repr` calls the helper with the flag off. It is only meant for finite values. Non-finite values are up to the caller, since the JSON writer has to decide for itself what to do with nan and inf. I'll force-inline the helper so the YAML path stays a single straight-line function. The header comment and the `kMaxFloatText` comment both need to cover the new function.

Tests should check the following. `write_float_repr` should match Python's repr for `1e+16`, `1e-05`, `5e-324`, `1.5e+300`, `0.1`, `-0.0`, and values right at the 1e-4 and 1e16 edges. `write_float` should still give `1.0e+16`, `.nan`, `.inf` and `-.inf`. The JSON writer these functions serve, and its key-clash error, are wired in elsewhere.